Reading a sheet currently hands each row to the caller as cells that carry their own copy of the text. For big workbooks, where most callers only look at a row once and move on, that means an allocation and copy for every cell. The reader should hand cells out as views onto its own buffers, valid for the duration of the callback, so plain scanning costs no per-cell copies. Callers that need to keep rows, such as the mail-merge, should still get owned data. What each sheet reads as, and how damaged or slow reads fail, must not change.

Today Workbook::read calls back with a row number and a const std::vector<rt::sheet::Cell>&, and each cell's text is an owned string. The test helpers in this file rely on that: dump builds each line by concatenating std::to_string(c.column), "=" and c.text directly onto a std::string. Several other tests pass lambdas that ignore the cells and only count rows or return true, to check that a damaged xlsx, a damaged xls, a DOCTYPE in a part, or a read past its time budget ends in failure with an error set.

The cost I want to remove is the per-cell copy. The reader already has the decoded text in its own buffers while it walks a row, so it can hand out non-owning views instead. A view is only good until the callback returns. Any caller that keeps cells past that point has to copy them itself. The mail-merge is the obvious one, and it probably goes through a separate read_rows path that fills an owned collection of rows. That path still needs a look to confirm it copies rather than holding on to views.

I considered keeping the owned-cell callback next to a new view-based one as an overload. The test lambdas here are ordinary non-generic lambdas, so overload resolution on std::function-style parameters would pick the right overload; only a generic lambda would be ambiguous. Two entry points would also leave the copying path in place for anyone who picks it by default. Changing the one callback type to a view-based cell keeps a single reading path. The few places that really keep data can copy explicitly.

In this file the change is mechanical. Every lambda's parameter type becomes const std::vector<rt::sheet::CellView>&. In dump, the text has to be wrapped as std::string(c.text), because appending a view to a std::string with operator+ does not compile the way appending a string did. dump copies each cell into the line inside the callback, before the view expires, so it stays correct. The lambdas that ignore their cells only need the type change. The decryption test file changes the same way, while the xlsx-reader test's read helper now keeps its rows through read_rows. Where a helper sums c.text.size(), that still works on a view.

For edge cases, the counting lambdas matter most. In the damaged-xls test, the failing read must still deliver zero rows, return false and report the damaged reason. Reading a sheet index that does not exist must still report no_sheet. For the workbook built from the over-read regression file, each sheet must either read cleanly or fail with a non-empty error, never fault. The DOCTYPE-at-read case and the zero read-time case must still return false. Views must also cope with an empty cell text and must not point into a buffer the reader reuses before the callback returns.

The tests should pin down that every dump comparison in this file produces the same strings as before. That shows the views carry the same column and text the owned cells did. The failure tests above should keep their exact expectations. Beyond this file, the test that takes rows through the mail-merge path should agree with what the reader hands out directly, so that copying out of the views loses nothing.